When a record is inserted through a client dataset and `applyUpdates` writes it, the row should stay pending in the change log if the database then refuses the commit. That holds whether `applyUpdates` runs its own transaction or works inside one the caller opened. Afterwards the user needs to see the record still marked as inserted, with no open transaction and the table unchanged, so they can fix the problem and apply again without losing their edit.

In `Provider::applyUpdates`, the applied records are marked written with `markWritten`. The provider keeps weak handles to them and registers a callback through `conn.whenTransactionEnds`, which receives a `committed` flag. Per the comment, written rows leave the change log only when the transaction commits: the provider's own transaction, or the caller's when it ends. So a failed commit should hand control back with the rows still pending. I want a test that holds that promise for both paths. I'm also tidying the handle collection into a single `recordHandles(applied)` call after the marking loop.

The test lives next to the existing `TransactionGuard` failure tests and reuses `refuseCommit`. I arm the refusal from `beforeUpdateRecord`, so it takes effect during the apply itself. One pass opens a `TransactionGuard` and immediately rolls it back, so `applyUpdates` starts its own transaction and its own commit throws. The other pass keeps the guard open, so the refusal surfaces at `outer.commit()`. In either pass, a missing `DatabaseError` counts as a failure.

After the throw I check that:
- the connection is not in a transaction;
- no other transactions linger;
- the table still has its original two rows;
- `changeCount()` is 1;
- `updateStatus()` is still `Inserted`.

These five checks together catch the failure modes I care about:
- a row silently dropped from the log;
- a half-written insert left in the table;
- a transaction left dangling.

Running inside a caller's transaction is the subtler case. There the rows must survive until the caller's commit fails, not just until `applyUpdates` returns.